Console I/O and host state are currently reached through two namespaces, `host` and `runtime`. For example, `runtime::puts` sits beside `host::drain_output`. The pipe, exit-call and state helpers should be called under `runtime` only, so there is a single consistent place for runtime services.

Today the scan builtin uses `host::read_char`, `host::has_input_pipe` and `host::unread_char` for input, and `host::output` and `host::drain_output` for the prompt and before scanning. Elsewhere, code already calls `runtime::puts` and `runtime::message` while still using `host::state()` and `host::run_exit_calls`. This split is the inconsistency. Since these helpers are being consolidated under `runtime`, every caller has to follow. That covers this file, the main-run finish path, `needs_input_pipe`, `run_init`, `run_program`, the statement runner, and the pipe and exit-call tests that use `kj::host::...`.

This is a mechanical rename only. The logic of `ConsoleInput` stays as it is: negative characters are ignored on unget, it falls back to `std::ungetc` on stdin when there is no input pipe, and it drains before scanning. I'd rather rename call sites than keep a `host` alias around, because an alias would let the split come back. The existing tests should pin the behaviour: buffered output flushes, `read_line` truncates to size minus one, and exit calls run in reverse order and are capped at ten. They only need to build and pass against the new names. I still need to check that no `host::` references remain anywhere else.